The window tests hard-code texts written with a decimal point, such as "0.95", "v: 8.0, P:1.3" and the initial box values. They only pass when the test process runs under C or another point-decimal locale. Under a comma-decimal locale the window shows "0,95", so correct behaviour fails. I want the expectations to follow the number format the program is actually using. The suite should then pass whichever regional settings it runs under, and a real formatting bug should still show up as a failure instead of being hidden by locale noise.

Right now `ValoresInicialesDeLasCajas` compares every box against `QString::fromUtf8(texto)`, with the literal taken straight from the `esperados` table. The mouse tests compare `eMolino` against `QStringLiteral("v: 8.0, P:1.3")` and `eEthaMolino` against `QStringLiteral("0.95")`. The window formats numbers with the settings in force, so under a decimal comma these literals cannot match. The fault is in the expectations, not in the window.

I'll run each expected literal through a helper, `EnVigor`, that rewrites a point-decimal text into the separator in force. It is used the same way in the companion test files, next to `ConDecimalEnVigor` and `NumeroDeCaja`. For the table I only need to swap `QString::fromUtf8` for `EnVigor` in the loop. The table also holds non-numeric values like "???", "eMolino" and the empty string, so `EnVigor` must leave text without a decimal point alone. I should check that it does. Integers like "50", "202128" and "100" should come back unchanged too. I could have duplicated the table per locale, but one source of truth with a conversion is smaller and stays correct if someone adds another locale.

For `eMolino` I won't push the whole sentence through `EnVigor`. I'll build it as "v: " + EnVigor("8.0") + ", P:" + EnVigor("1.3"). That converts only the numbers, so a future label with a dot or comma in it can't be rewritten by accident. `eEthaMolino` is a single number, so `EnVigor("0.95")` is enough there.

Other tests need the same treatment. Typed input has to use the decimal in force, box texts have to be read back with `NumeroDeCaja` rather than `toDouble`, and dates have to be compared through `DateToStr`. The error text for "9,9x" gains a hint about the separator under a comma. A separate test pins down that every spelling of C ("C", "POSIX", "C.UTF-8") gives a default `FormatSettings`, so the C run still checks the literal point forms exactly.